When an operator aborts a transfer mid-block and presses START again right away, the device may still be echoing the aborted block. The new transfer reads those leftover bytes as the echo of its own first block and fails with a bogus echo mismatch. The next transfer should ignore what is left of the old one and finish normally. It must also still start within a bounded time on a line that never goes quiet. The end states for abort, closing, a missing port and bad echoes also need firmer test coverage.

Today the parameterized engine test calls link::runTransfer with a default request from the fake host. The fake port gives me a read size (chunk, 3 by default) and an onIdleRead hook, but nothing that models bytes still arriving from an earlier transfer. So the suite cannot show the failure an operator hits: abort inside the second block, press START at once, and the old echo lands where the new block's echo is expected.

The cause is timing. A single discard of input when the transfer starts does not help, because the old echoes are still on the wire and arrive after the discard. The engine has to wait until the line has been quiet for a while before it sends the first block. I could instead skip echo bytes that do not match, but that would hide real echo errors, which the suite has to keep catching. Because a noisy line must not hang the transfer forever, the wait gets an upper bound. The tests pass a short quietBound of 30 ms through the request options so they stay fast.

To model this, the fake port needs three things. The first is lateEchoes, which keep arriving on reads until the first write; whatever is still left at that point goes in ahead of the block's own echo. The second is noisyUntilWrite, which returns a noise byte on every read before the first block. The third is an onWrite hook, so a test can act while the answer is already waiting. The GUI test should also cover the real path: abort into the second block, start again the moment the window goes idle, and expect done with the whole image at the end of the saved file.

The cases to pin down are these. Late echoes of 0x07 0x41 0x42 end in Done with writes A and B and progress 0, 5, 9. A line that never goes quiet still ends in Done, which proves the bound holds. An abort that arrives with the answer already waiting counts block A (progress 0, 5) and then stops as Aborted. Closing wins over abort when both are raised while the engine waits. A port that fails to open wins over a damaged file, "00 05 41 42", which claims more bytes than it holds, and the outcome is PortNotOpened with its text.

I also want to check echo comparison at read boundaries. A flip at byte 3 lands at the start of the second 3-byte read, and a 64-byte chunk delivers a whole block in one read. Both must give EchoMismatch with the right offset in the text.